Reports print everything in black, and a rectangle is always a plain outline. Templates need colour: coloured text, lines and frames, filled background boxes behind items, frames that draw only some of their sides (for example only a bottom rule under a header), and pictures placed on the page. The page painter that draws to screen and PDF must honour all of these from the prepared page model. It must keep painting long reports quickly, and it must never let a background fill hide the text, lines or pictures that sit on top of it.

Right now PagePainter::paint draws a page in a fixed order. It draws lines with a black pen of the run's width and flat caps. It draws every RectRun as a full outline with drawRect. It sets the pen to black once and then draws all texts through drawRun. drawRun gathers the texts of one style on one baseline into a single glyph run and sends it out in flush(). Texts the raw font cannot show glyph by glyph go to drawText instead. Nothing in this path knows about colour, fills, partial frames or images, even though the model is gaining colour indexes on runs, a fill and sides on rectangles, and a table of images.

Colour is stored as a quint16 index into model_.colors, so I add a small colorOf helper. It returns the table entry, or black when the index is past the end of the table. That keeps a bad or default index from crashing the painter. The layout code probably treats index 0 as the default colour and adds black or the parsed colour there. Rectangle fill uses kNoColor (0xFFFF) to mean "no fill", so I test for it explicitly before filling rather than relying on colorOf's fallback, which would paint it black.

For text, a per-text setPen is wrong for the batched path, because glyphs are only drawn at flush time. So the colour has to be part of what defines a batch. I keep a batchColor_ next to batchStyle_ and batchBaseline_, and a change in any of them flushes first. flush() then sets the pen from batchColor_ just before drawGlyphRun. The drawText fallback sets its own pen right before drawing. That also means I can drop the single black setPen before the text loop. Splitting batches by colour costs little, since same-coloured text on one line is the common case and still goes out as one run.

Painting order matters for fills. I paint in four passes: all rectangle fills first, then images, then lines and frame outlines, then texts. That way a fill never covers its own frame, a neighbouring line, or text. Images get SmoothPixmapTransform, since they are scaled to millimetre boxes. Any ImageRun whose index is outside model_.images is skipped rather than trusted. For frames, I skip rectangles whose sides are FrameNone; those are fill-only backgrounds. A rectangle with all four sides keeps drawRect, so it looks exactly as it did before. For partial frames I draw each requested side as a line. With flat caps, two adjacent sides would leave a notch at the corner, so I switch the pen to square caps while drawing the sides and restore flat caps afterwards. Otherwise the next frame would inherit the wrong cap. The pen colour is set per line and per rectangle from colorOf.

Outside this file, the header needs the new drawRun signature, colorOf and batchColor_. The model needs colour tables, kNoColor, the new RectRun fields and ImageRun. The layout must fill them in, and the template reader must parse the color, fill and frame attributes and the image element. Those are being done alongside.

A test should render a page with coloured text in two colours on one baseline and check that both colours come out. It should check that a filled rectangle under text leaves the text visible, and that a frame with only a bottom side draws only that edge. It should also confirm that an out-of-range colour index paints black and that a missing image index is skipped without failing.